The records and yield commands read their options differently from the commands that drive units. A script should be able to put options before or after the command word and write them as either --name VALUE or --name=VALUE for every command. If one of these two commands is given an option that only makes sense for a run, it should be refused with a clear reason rather than quietly passed over, so a script never believes it chose something. --log-dir is the one exception and should be accepted. The help text should state the option rule.

Today AddOptions registers every option of a run straight onto a QCommandLineParser. It covers the help pair, json, the text and count options, the range options, every non-empty settings option, the records options and three switches. Which names exist, and which of them take a value, is known only inside that parser. The records and yield commands use their own hand-written parser, which probably has no way to ask that question. That matters once it has to handle a run option it does not use. To refuse --start cleanly, it has to know that --start takes a value. Otherwise the next word could be taken for the command word or for something of its own. A switch such as --allow-outside must not swallow a word after it.

So I want one source of truth: a list of each run option's long name and whether it takes a value. AddOptions builds the parser from that list, and a small exported lookup, RunOptionArity, answers Unknown, Switch or Value for a name given without dashes. I could copy the names into the query parser, but that copy would drift the first time someone adds a settings row. I could also build a whole parser and probe it, which is heavier for a yes-or-no question. With the list, the parser keeps the same options as now, built in one loop. "help" keeps its short alias "h" as a special case. Switches use the value-less constructor, and value options keep the VALUE name.

There are some edge cases. "h" is not in the list under that name, so the lookup has to return Switch for it explicitly. Settings rows with an empty option string stay skipped, as they are now. Any name not in the list comes back as Unknown, and the caller decides what to do with it. The enum and declaration go into the shared header. The query parser uses the lookup together with its own value options (since, until, station, job, result, format, records-file, records-url). HelpText gains one line saying options go before or after the command word, in either form.

Tests should check the lookup: json and records-required are Switch; start, wrp and a settings option are Value; h and help are Switch; a made-up name is Unknown. ParseCommandLine should accept exactly what it accepted before. For records and yield, a test should show that --start 5 is refused and its value is not read as the command, that --log-dir=x is accepted, and that --format=json works after the command word.